A saved login is a dictionary of strings that gets keyed-archived, enciphered and written to disk. If any text in it holds a NUL byte, whether a value or a dictionary key at any depth, the archiver writes it cut short. Saving then replaces the good login with one that reads back as a different login. Archiving such a value should fail outright, so that the caller keeps the login saved before. Plain values should archive as they do today.

Today NSKeyedArchiver::archivedDataWithRootObject always returns bytes. Its texts go into the property-list library as C strings, so "a\0b" is stored as "a". TGOauth::saveOauthInfo cannot tell this has happened, and it seals and atomically replaces the file with a corrupted login. I want the archiver to report failure instead. I'll change the return type to std::optional<Value::Bytes> and walk the root before any plist node is built. A String is rejected if it holds '\0'. Arrays are checked item by item. Dictionaries are checked on both the key and the value, recursively. Every other type passes. Checking up front is simpler than inspecting what comes back from the library, and it means no half-built archive ever exists. I'm not escaping the NUL, because the unarchiver would have to agree on the escaping and old archives would read differently.

In saveOauthInfo, a nullopt means return false before the key or path is touched, so the file on disk stays as it was. The existing zero-fill now goes through the optional. Every other caller also needs updating: the benchmarks, the keyedArchive fixture and the sealed test helper. They build NUL-free values, so .value() is fine there. Tests should cover NULs in a top-level string, an array element, a dictionary key and a nested dictionary value, and check that each returns empty. They should also confirm that a normal dictionary still archives. Separately, I'd like a round-trip test that the text "$null" stays a string while a real nil stays nil.